The case library becomes unusable with a very large cases table, say half a million cases. Opening it holds every case as a full padded list item and uses far too much memory. Every add, rename or delete then rereads and re-sorts the whole table and rebuilds the list, and drawing a new id reads every stored id again. A single change on a big library takes long. The list should stay small in memory, and a change should touch only the affected item. The result must be exactly the list, order and selected case that reopening the library would show, including cases another workstation added meanwhile.

Today `List1` is a `QListWidget`. `BuildList` reads the whole Cases table through `StoredCases` into a vector of value rows. It turns each row into a `QString` of the name padded to `kNameWidth` with the trimmed id after it, sorts the strings with `SortAsListBox`, and adds them as widget items. Add, rename and delete all end in `BuildList`, so each one rereads and re-sorts everything. `DrawNewCaseId` also builds a `QSet` of every stored id before drawing. At half a million cases that means a padded string of over a hundred characters per case, plus an item object for each, plus the full row vectors while reading, all repeated on every edit.

I want the list to be a `QListView` over a small model of my own. It keeps all names and ids in one `QString` block, and each row is just an offset with a name length and an id length. The padded text is built in `data()` only when the view asks for a row. The view already sets uniform item sizes, so it never measures rows one by one. For filling, I need `Database::ReadRows` to take a callback per row, so rows go straight into the text block and no vector of rows is held. The existing overload can be rebuilt on top of it.

The order must stay what `SortAsListBox` gives the padded strings. I mean to sort on a cheap head key taken from the first sixteen characters of the padded name, using `AsciiSortKeyHead` where it applies and `ListSortKeyHead` otherwise. When heads tie, I fall back to `ListsBefore` on the full items. This probably matches the old order, and a test has to hold it to that. Inserting a new or renamed case uses `lower_bound` with the same comparison, so one row moves instead of the whole list. The stored name must be exactly what shows: "No Name" for a null name and cut at `kNameWidth`, as `leftJustified` with truncation did. Then a name length fits in a byte, and `Find` can compare stored text with a rename's old value.

A local edit is only right if the list still mirrors the file. Before each change I check `ListIsCurrent`, comparing `Database::StateStamp` with the stamp saved when the list was last shown. If another workstation wrote in between, or the edit failed, the list is built anew. `ShowListChange` takes the local edit as a function and falls back to `BuildList` when it returns false. It then selects the current case, sets the hint from the row count, scrolls, and saves the new stamp. Deleting the last remaining case must rebuild, because `BuildList` then adds a sample case. Adding a case runs `FixCasesNulls` so the stored record matches what a reload would list.

`DrawNewCaseId` stops reading the whole table. It checks the listed ids, and also `FindFirst` on the recordset for ids written elsewhere since the list was made. `SelectCurrentCase` compares the key by view where the id sits clear of the name, and builds the item only when a long name or id reaches into the last characters. `List1_Click` takes its text from the model. The current-row signal now comes from the selection model, and edit triggers are off so a double click opens the worksheet rather than an editor.

Tests should read items through the view's model. A parameterised test should hold that after an add, a rename or a delete, with or without another workstation adding a case meanwhile, the list equals the one shown when the library is opened anew. That covers order, item texts, the selected case, and which record wins when one id is stored twice.